The decision about which Linux file systems give a consistent folder read is buried inside FolderReadIsSnapshot. It depends on a live statfs call and on linux/magic.h, so it cannot be tested on other platforms. The choice of which types are trusted needs to be checkable by tests everywhere.

Today FolderReadIsSnapshot copies the folder part of the pattern and calls statfs on it. It then switches on f_type against the magic constants from linux/magic.h, and only ext4, XFS, Btrfs, F2FS and tmpfs count as giving a snapshot. That switch is compiled only under __linux__ and needs a real mount, so no test can reach it. I plan to pull the type check out into a pure function that takes a uint32_t and lives next to WindowsErrorMeansNoMatch and the other system-answer helpers. The constants get spelled out locally so the header include can go, and the Linux path becomes a short chain of copy, statfs and the check. The alternative is to mock statfs, which is heavier for no gain.

The test should pin down both sides. Each trusted magic returns true. The network and userspace types, which are NFS, SMB2, FUSE, 9p and Ceph, return false, because their folders can change without this kernel's lock, and overlayfs returns false as well. Ext2 and ext3 share the ext4 magic, so they need no extra entry.